The file-lock tests are wordier than they need to be. Checking whether another process can take a lock is a loose free function, even though it only wraps the helper that already takes locks from a child process. The test volume that supplies a lock-file name is written as a full class with a private member and nothing else to hide. I want these tests tidied so the helpers are smaller and sit where a reader would look for them. The tests must check exactly what they check now, and leave no processes or descriptors behind.

Today LockHolder starts a child that tries to take the lock on a path. held() reports whether it succeeded. Release, which the destructor also calls, sends SIGKILL to the child and reaps it with waitpid. OtherProcessCanLock builds a temporary LockHolder and returns held(), so the temporary is destroyed at the end of that expression. The child is therefore gone before the next assertion runs. That ordering matters because each check must not leave a second holder that changes the result of the next one. FileLockVolume wraps KZVolumeUnix on "/dev/sdb1" and overrides BuildSliceNameForUnixFileLock to return a stored path. That stored path is its only state.

I'm making the check a static member of LockHolder, since it only concerns that helper. Constructing a temporary inside the static function keeps the same lifetime: the child is killed and reaped before the function returns. The three calls in ExcludesOtherProcessesUntilReleased then read as asking the helper whether it can lock. I'll check whether anything else in the file calls the old free function, and probably none does. FileLockVolume becomes a plain struct with a public field and a one-line comment. Hiding the field buys nothing in test code, and the override still returns the same string.

Nothing about what the tests assert changes. After ObtainUnixFileLock, another process must not get the lock, and m_strLockFilePath must equal the path. A second volume on the same path must still succeed without dropping the lock. After ReleaseUnixFileLock, another process must get it again. The closing OpenDescriptorCount comparison still guards against leaks. Because the helper still runs in a child that is reaped, the parent's descriptor count should be unaffected as before.